The simulator can make the instrument keep silent after a request, but the request is still carried out: a store pointer still advances, a register is still written, a key still reaches the screen. A real line can also lose a request before it arrives, so the instrument neither acts on it nor answers. I want a fault, set in the fault JSON with "unheard": true, that models this. It should be selectable like the other faults (by request number, by command, counted with "times"), and the request should still be numbered and logged as received. That lets client tests tell "lost" apart from "done but unanswered".

Today a `Fault` covers the reply side. `noReply` suppresses the answer, `dropLine` drops the line instead of replying, and the delay and chunk members shape how the reply goes out. None of them stops the request from taking effect. As I read it, a request under `noReply` is still served, so its effects stay. That is the wrong model for a request that never arrived, and a client's retry logic behaves differently in the two cases. An SSTO rewind that was lost leaves the pointer past the records already read. One that was only unanswered leaves it rewound.

I'll add a separate `unheard` member rather than reuse `noReply` with a second meaning. The struct's rule is that every member left at its default changes nothing, so kinds combine. A new boolean keeps that rule, and existing `noReply` faults keep their meaning. The struct comment also has to widen from "one reply" to "one request or its reply". The request must still be numbered and logged. Otherwise every later request-numbered fault would shift, and `waitForRequests`/`requests()` would undercount what the client really put on the line. So the skip has to sit after numbering and logging and before dispatch. The JSON fault parser needs to accept the key, and counted faults have to use up one of their times when they swallow a request. I still need to check exactly where the simulator decrements counts, so that an unheard request consumes the count the same way a heard one does.

The test has to catch two failures: a stray reply, and a side effect that slipped through. For the reply, I write all of a case's requests back to back and read the concatenation of the expected replies as one stream. A reply to the unheard request would then appear in the wrong place, ahead of the next one's, and the comparison fails. For side effects, each case ends with a check on simulator state, held in a `std::function`. That means including `<functional>`. The check is empty where the next reply already proves the point.

The cases cover the things I most fear leaking. With a fault on request 1, an ASTO for two records is lost, so the pointer stays at 1 and the next read brings r1. A lost SSTO rewind after reading three records leaves the next read on r4 and the pointer at 4. A lost EREG leaves register 38 at "1" and the current store at 0, since EREG also selects the store. A lost KEYB between SCRF and SCUP leaves SCUP reporting nothing changed.

The edge case is combining with a count and another fault. With the SSTO fault set to `times: 1` and a status "7" fault beside it, the first rewind is swallowed, and the second is heard and answered with status 7. The pointer then ends at 1 after one more read. This checks both that the count is used up and that the other fault still applies around the unheard request.

Every case also asserts that the log holds exactly one entry per request, with each entry's bytes equal to the framed body, the unheard ones included. The log length equals the request count. That pins down "still numbered and logged as received", which the other faults and the client tests rely on.